A diagram file that cannot be written should be reported once per run. Today that "already reported" memory is one function-level static shared by every caller, so state leaks across refinements. The memory should belong to each refinement's cycle work and stay valid even when the writer reports after the refinement is gone.

Today diagramfailed keeps the name it reported last in a function-local static, and writebehind takes a plain function pointer, so a failure callback can carry no state. Every refinement in the process shares that one static. A second refinement that fails on the same diagram name is silenced, and the state sits hidden in a global. I want the name to live per refinement in CycleWork. However, the writer thread can report a failure late, in writebehindwait at the end of the run, after the refinement has been destroyed. So the writer cannot hold a reference to a plain member.

I will hold the name in a shared_ptr<std::string> in CycleWork. writediagram builds a lambda that captures that pointer by value and calls diagramfailed(*failed, name). The writer then keeps the string alive for as long as it needs it. For that, both writebehind overloads, and Behind's failed and failures fields, switch from function pointers to std::function. Inside writebehind, the callbacks are moved into place rather than copied. The calls that write in the foreground dereference cycle.diagramfailed directly. A test should check three things: a repeated failure on the same name is reported once; a different name is reported; and a failure reported after the refinement is freed still runs without touching freed memory.